Finger and custom windows show text but never pick up their [logging] setting when they open, so their output is never logged the way status, channel and query windows are. Every window that shows text should honour its logging choice from the moment it opens.

In window_setup_common, log_settings_read is called only for WINDOW_STATUS, WINDOW_CHANNEL and WINDOW_QUERY, and only when desktop_override is negative. Finger and custom windows also display lines, but they skip this read, so whatever [logging] says for them is ignored. The fix is to widen that type check to take in WINDOW_FINGER and WINDOW_CUSTOM as well. I keep the desktop_override < 0 guard as it is. A window rebuilt to move it into or out of the frame continues the log of the one it replaces through window_move_contents, so it must not start a session of its own.

The Finger window also needs the logging item in its system menu, the same 155/6122 entry, so a user can toggle it. Its log goes to finger.log. I should probably check how log_settings_read names files for custom windows, so two of them don't collide. A test should open each of the two new window types with logging enabled and confirm a session starts. It should also confirm that moving one in or out of the frame does not start a second session.